The fuzz reference matcher folds case on every byte when ignoring case. That includes the trail byte of a two-byte GBK character, so 乤 (81 61) matches 丄 (81 41). The real search does not do this. The reference should fold only ASCII letters that stand as characters of their own, so fuzz comparisons judge the real search correctly.

Today MatchesAt in the fuzz reference compares each byte with Fold applied to both sides whenever ignoreCase is set. It never checks whether that byte is a lead byte or the trail byte of a two-byte character. A trail byte in the ASCII letter range therefore gets folded, and two different characters compare equal. The library's MatchesAt now keeps lead and trail bytes exact and lowercases only lone ASCII bytes. The reference has to state the same rule or the fuzzers will report false mismatches.

I'll walk the sought bytes with a trail flag. A byte is folded only when ignoreCase holds, we are not on a trail byte, and IsLead says the byte is not a lead. After each byte, trail becomes true only if we were not already on a trail byte and the current one is a lead, so a trail byte that happens to look like a lead does not start a new pair. MatchesAt is called at a character start, so this stepping stays in phase with the text. A lead byte at the end of sought simply compares exactly. A test should show that 81 61 fails to match 81 41 when ignoring case, while plain ASCII letters still fold.